The "records" mode of the floor benchmark keeps the record file open from start to finish and writes every record through that one descriptor. The real runner cannot do that: no descriptor of a record file may stay open while plugin code runs, so each record costs an open, a write and a close. The floor therefore understates the cost of records and is no longer a true lower bound for the runner's whole run. The floor should pay the same per-record system calls as the runner, and its header comment should say so.

Right now `records` is an int descriptor. When "records" is given, main opens floor-records.log once with create, append, truncate and close-on-exec, and stores the descriptor. After that, MainRecords, WorkerRecords and the main loop's "Plugin noop activated." line all write through `Append(records, …)`. Append does nothing for a negative descriptor, which is how the mode stays off: `records` is -1 without "records", and the main loop's call quietly becomes a no-op.

The problem is that each record then costs a single write. The runner may not hold a record-file descriptor while plugin code runs, so it has to open, write and close for every record. The floor exists to give a lower bound on the runner's cost, so it must make at least those calls. Leaving out the open and close makes the "records" timing, and the per-plugin figure derived from it, too low.

I could keep the long-lived descriptor and only close and reopen it around the points where plugin code would run. That keeps the global fd, but the calls it makes would depend on where I decide those points are, and it would not match a runner that does open, write and close per record. It is simpler and more faithful to turn `records` into a boolean and add one helper, Record, which returns at once when the mode is off and otherwise opens the file write-only with append and close-on-exec, writes the text through Append, and closes the descriptor. Every record site then calls that helper. The early return matters mostly in the main loop, which used to depend on Append skipping -1. The checks at the top of MainRecords and WorkerRecords become `!records`.

Setup changes too. The file still has to be created and truncated once per run, so main opens it with create and truncate, returns 2 on failure as it does now, closes the descriptor right away and only then sets the flag. The per-record open leaves out O_CREAT, because the file already exists by then. Keeping O_APPEND matters: the forked workers and the main process now each open the file on their own, and without a shared offset, append mode is what puts each write at the end. If a per-record open ever fails, Append skips the -1 descriptor and the record is lost without an error. That is acceptable for a benchmark, but I should know it happens. The redirection to floor-stdout.log in WorkerRecords already opens and closes its own descriptor, so it stays as it is.

The header comment has to describe the new cost: a record is an open, one write and a close, because no record-file descriptor may stay open while plugin code runs. The rest of the comment, on how run time minus load time gives the per-plugin floor, still holds.

To test this, I would run the "records" mode with a known plugin count and a couple of worker counts. Then I would check that floor-records.log starts empty on each run and ends with the expected lines for every activation, with none lost or interleaved mid-line. I would also trace one worker to confirm that each record is an open, write and close pair and that no descriptor to the record file stays open between records. Plain "run" mode should still produce no record file writes.